In the simulated rules engine there is often no basket at all. There is none at startup, and none after a customer cancels, after a checkout times out, or after ClearBasket. Basket() then returns null. A host such as a Sovereign checks for a basket before it shows the customer screen or adds an item, so it finds nothing. The engine should always present an open, empty sale: at start-up, and again after a cancel, a time-out or a clear, including a clear of a committed sale.

At present m_basket is created only lazily, inside ensureBasket, when something first needs it. Initialise never creates one. checkoutTimedOut and customerCancelled both reset m_basket when it is not committed, and ClearBasket resets it whenever m_busy is false. So a caller asking for Basket() between sales gets nullptr. A host that treats "no basket" as "not ready" stalls. That gap is the bug.

I could fix this at every call site by calling ensureBasket before returning Basket(). That keeps the null state, and every reader would have to know about it. A cleaner invariant is that a basket always exists. I will add a small private openNewBasket that makes a fresh SimulatedBasket from m_settings.maxItems and maxValue. Initialise will call it, and the three places that currently reset the basket will call it instead. ensureBasket stays as a fallback and uses the same helper, so the construction lives in one place. Replacing the basket, rather than emptying it in place, matters for ClearBasket after a commit: the committed basket must stay intact for anyone still holding it, and the new one must not be committed. ClearBasket still skips the replacement while m_busy is set, and cancel and time-out still leave a committed basket alone.

Tests must change too. The surrender test should assert a non-null basket, with one item kept after pay and none after cancel. A new test should check that the basket is open and empty at start. It should also commit a one-item sale (max_basket_items 1), clear it, and verify the basket pointer differs from the committed one and is empty, not committed and not full.